The cable watch shared between running instances has three problems. All users on a machine share one map name, so one user's instances can disturb another's, or fail to open a map that user does not own. A dead poller or busy owner is recognised only by its process id, so if a new, unrelated process later gets that id, the slot looks taken forever. And an instance given its own port still takes part in the shared USB cable search and reports its count. Each user's instances should coordinate only with each other. Owners should be recognised reliably even when ids are reused. An instance with its own port should watch only that port, while still respecting the busy flag.

Today the header keys the shared map as the fixed name "TavoCPSFileMap". The map holds plain 32-bit integers. Index 4 is the poller's process id and index 5 is the id of whoever set the busy flag at index 2. An instance elects itself poller by swapping its pid into index 4 when that slot holds 0 or a pid that ProcessAlive rejects. A busy flag whose owner fails ProcessAlive is cleared on the next monitor visit. ProcessAlive only asks whether some process with that id exists. Every instance also feeds from the same CountFunction through the poller, whatever port it was told to use.

The first weakness is the key. A second user gets the same name, and either collides with the first user's map or cannot attach to it at all. I want DefaultKey to append the user id, so each user has a map of their own. DefaultKey then moves out of line, since it now calls getuid.

The second is pid reuse. Once the poller dies, its id can be given to any later process, and ProcessAlive will report it alive forever, so nobody takes over the election. I will record an identity rather than a bare pid. The pid goes in the low 32 bits and the low 32 bits of the process start time in the high ones. The start time is field 22 of /proc/PID/stat. I could keep index 4 as the pid and put the start time in a separate index, but then the election would no longer be one compare-and-swap, and a reader could see a pid paired with a stale start time. So the owner slots become 64 bits wide: the poller at 4–5 and the busy owner at 6–7. Both offsets, 16 and 24 bytes, are 8-byte aligned, so the atomic builtins work on them directly. Owner, SetOwner and SwapOwner give access to them, and the number of bytes the creator clears grows from six integers to eight.

Parsing /proc/PID/stat has one trap: the command name in field 2 may contain blanks and parentheses. So I split only after the last ')' and count fields from 3. When /proc is missing or unreadable, Of falls back to the pid alone (if the process exists). Alive then compares only the pid, which is no worse than today. A gone process yields 0 from Of and nullopt from StartTime.

The third need is the own port. An OwnPortFunction, asked once per period because the setting may change, returns the instance's cable count on its port (0 or 1), or nullopt when it has no port and uses the shared search. An instance with a port must not become poller and must not take the map's device count. It still has to honour the busy flag and set it during its own operations, so that no search runs beside a transfer. The parameter defaults to empty so existing callers keep their meaning. The monitor and poller loops in the source file need matching changes, and the main frame probably needs to pass the port it was given.

The tests should pin this down. Start two probes with ports first, one on a missing path and one on /dev/null, so that either would win the election if ports took part. Then a third probe with one USB cable must report itself as poller with usable=1 count=1. The missing-port instance must settle at usable=0 count=0 and never show usable=1. The /dev/null instance must show usable=1 count=1, and neither port instance may ever print poller=1. A reverse case under a second key should pair a port that exists with a search that finds nothing. The existing takeover test must now read the poller through ProcessIdentity::Pid of the owner slot.